The Exchange window opens at a fixed size that ignores the room in the main window's client area. It can spill past the area's edges, and nothing stops it from being shrunk until the tree, tabs and grid are useless. The server tree cuts long node names short, and the tree pane stays narrow even when the window has space to spare. The window also has no program icon in its title bar. When one of these windows closes, the rest are cascaded in a way that ignores their sizes. Windows should open and rearrange within the client area, keep a usable size, show whole names and carry the program's icon.

Today the frmExch constructor calls resize(820, 520) on itself. When it goes into gMdiArea, it resizes the sub-window to a hard 860 by 560, whatever the viewport's size. The widget sets no minimum, so a user can drag it down until the panes collapse. On Form_Unload it posts area->cascadeSubWindows() to lay out the windows that remain. That is Qt's stock cascade, which knows nothing of what each child would like to be. The tree in tvwServers keeps the default header behaviour: one hidden column stretched to the viewport. A long server or store name is therefore elided instead of scrolling, and the pane sits at whatever width it started with, which is probably kTreePaneWidth.

I want the window to state its size rather than impose one. I'll give frmExch a preferred size and a minimum size, expose them through sizeHint() and minimumSizeHint(), and call setMinimumSize() so the limit really holds. Placement then belongs to the main window. The other side of this work adds Mdifrm::PlaceNewChild and Mdifrm::CascadeChildren, which fit a child's preferred size into the viewport, never go below its minimum, and step a new child one title-bar height off the previous one unless that would push it out of the room. I'll only hand the sub-window to PlaceNewChild when gMdifrm exists and its MdiArea() is the same gMdiArea. In any other setup, such as a bare area in a test, I resize the sub-window to its own sizeHint, which comes from the widget's preferred size plus the frame.

For closing, I'll replace the stock cascade with a deferred call to CascadeChildren. The timer used to be tied to the area. Now it has to be tied to the main window, so I'll hold it in a QPointer and check it inside the lambda in case the main window is destroyed before the event loop runs. I'd rather go through the main window than reimplement fitting here: the same rules then apply whether a window is opening or another one closes.

For the tree, I'll turn off stretchLastSection, set column 0 to ResizeToContents, stop text elision and allow a horizontal scroll bar. The column is then as wide as its widest text, and a narrow pane scrolls instead of truncating. The pane itself should widen to fit the content when the window has room. A new FitTreePane runs in Form_Load after the tree is filled and before Form_Resize. It adds up the column width, twice the frame width, the vertical scroll bar's hinted width and 16 pixels of tab-page margin. It then clamps the result between kTreePaneWidth and 9/20 of the window width, with the upper bound never below kTreePaneWidth, so a narrow window can't invert the clamp. I'm not hooking this into every resize, because a pane that jumps as the user drags would be annoying. Form_Resize still lays out the rest.

The window icon comes from the shared ProgramIcon(). I'll set it on both the widget and the sub-window, since the MDI title bar shows the sub-window's icon.

Tests should pin a few things down. A new window's sub-window must lie inside the viewport and be no smaller than its minimum. Closing a window must leave the survivors arranged within the area. With a long node name and a wide window, the pane should grow to show the whole text. With a narrow window, the pane stays at kTreePaneWidth, even where that is wider than 9/20 of the window, and the tree shows a horizontal scroll bar instead of elided text. The window should carry a non-null icon.